The chart window keeps its own private helper for writing text into a table cell, creating the item if the cell is empty. Other bar-chart windows probably need the same behaviour, and each copy can drift. We want one shared way of filling grid cells across the bar-chart UI, so the assessment table in the chart window fills and clears exactly as before.

In the chart window's anonymous namespace, setCellText takes a QTableWidget, a row, a column and the text. It fetches the item there, creates and installs a fresh QTableWidgetItem if none exists, and then sets its text. ShowAssessment is the only caller in this file. When a.crossingFound is true it writes the crossing bin over the bin count, the formatted fsMin and the formatted crossingCentre into column 1 of StringGrid3_. Otherwise it writes empty strings into rows 0 to 2. The helper is general, and a file-local copy invites duplicates elsewhere, so I'm moving the logic into a shared bar-chart parts header and calling its setCell here.

I'm not keeping a thin local wrapper, because that would just preserve the duplication I'm removing. The shared setCell must behave the same way: it creates the item lazily and only sets text. Otherwise the empty-string clearing path could leave cells without items or touch flags and alignment it never touched before. I still need to check that the new header defines setCell with a matching signature and that no name clashes with this file's includes. A test should pin down both paths: the first call on a grid without items creates the cells with the right text, and a later call with crossingFound false blanks rows 0 to 2 of column 1.